Every subcommand registration in the CLI (rows, copy-as, string, dump, find and the rest) repeats the same plumbing. Each one creates a shared options object, registers the subcommand, wires its options, and returns a closure that runs the command. That boilerplate is copied into every file, so it is easy to get subtly wrong and it hides the part that matters, which is the options each command takes. I want each command's registration to state only its name, its description, its options and its run function. The command-line behaviour, help text and option checks must stay exactly as they are.

Today AddRowsCommand makes a std::make_shared<RowsOptions>() and calls app.add_subcommand with "rows" and its description. It then adds FILE, --start, --rows, --group, --offsets, --table, --codepage, --unicode and --unicode-be through the returned pointer. It sets up the mutual exclusions among the four text-column options and returns a CommandAction lambda that captures the shared pointer and calls RunRows. The copy-as, string, dump and find registrations follow the same shape, changing only the name, description, option struct, option wiring and run function.

I want one shared helper, AddSubcommand, to own that shape. It takes the app, the name, the description, a configure callable receiving CLI::App& and the options struct by reference, and the run function. It returns a Subcommand instead of the bare CommandAction. Each command then reduces to a call to the helper. The per-command lambda only attaches options, and RunRows is passed directly because it already takes const RowsOptions&. I prefer this to keeping CommandAction and writing a smaller helper just for the shared_ptr. The subcommand creation, option lifetime and action binding belong together, and splitting them would leave most of the repetition in place. The helper probably has to be a template over the options type so the configure lambda and run function line up with it. Its definition and the Subcommand type still need to be written, probably in the shared CLI header next to AddDecimalFlag.

The key detail is lifetime. CLI11 options keep references into the options struct, so the struct must outlive parsing and the later call to the run function. The helper therefore still has to allocate it on the heap and keep it owned by whatever Subcommand holds. It must not build the struct on the stack inside the configure call. Inside the lambda, the table, codePage, unicode and bigEndian pointers are still used to set up the excludes chains exactly as before. Validators stay the same: the Range starting at 1 for --rows, the IsMember sets for --group and --offsets, and required() on FILE.

Changing the return type to Subcommand means the code that collects these results and runs the chosen command has to change as well. That is probably the main dispatch, which today stores CommandActions and may compare against the CLI::App* to find the parsed subcommand. I still need to check how it learns which subcommand fired. The other Add*Command functions also need converting so the types agree. Call sites passing *command to AddDecimalFlag become calls passing command, since the lambda receives a reference.

Tests should confirm the registration is unchanged from the outside. rows must still reject --rows 0, reject --group 3, and reject --table combined with --codepage or --unicode, and --unicode with --unicode-be. A missing FILE must still error, and parsed values must reach RunRows intact. The same checks apply to the other commands, especially required options and the exit status of find when nothing matches.